When several windows end with their programs unsaved, only one kept program can be brought back with Recover, so work from the other windows is lost or out of reach. Each such window should leave its own kept program. When there is more than one, Recover should offer them all in a short list, newest first. Each entry should show when it was kept, in the user's local short date and time form, and its first lines, so the user can tell them apart. Recover then loads the one chosen, leaves the others waiting, and stays available for them.

Until now the program has been kept in a single file in the state folder between runs. The existing test, unsavedProgramIsKeptAndOfferedAtTheNextStart, reflects that: one kept program is offered, and once it is taken, recoverAction is disabled. The renamed data-file test, keptProgramsOneFileAWindow, suggests the storage side moves to one file per window. That is probably unsaved.40t for the first window and numbered names such as unsaved-2.40t after it. With more than one file present, Recover can no longer load a file silently. It has to ask which one.

I want a dialog, recoverDialog, holding a list widget named keptList and an OK button named okButton. The names let the test drive it the same way other windows are driven through gui.answerNext. Each row starts with the file's modification time in QLocale().toString(..., QLocale::ShortFormat), because the file time is the only dependable record of when the program was kept, and the short locale form is what the user reads elsewhere. After the time come the first lines of the program as the program text would render it, so "Pulse = 30" or "Pulse = 25" shows in the row. The rows are sorted by modification time, newest first, since the latest loss is the likeliest wanted. I could also sort by the number in the file name, but that reflects window order, not age, so I use the time.

After the pick, only the chosen file's bytes go into the buffer. The others must stay on disk, and recoverAction must stay enabled while any kept file remains. Whether the chosen file is removed at once or only when the window's own state is next written still needs a look against how the single-file case handles it today. The existing test expects recover to be disabled after taking the only file, and that must keep holding. With exactly one file, the list may not be needed at all, and I should check that the existing flow still works without a dialog showing up unexpectedly in shownWindows.

The new test writes two 200-byte programs directly into services.stateFolder with different pulse bytes, 0x25 and 0x30. It stamps their modification times 600 seconds apart with setFileTime, starts the app, records every offered row, and picks row 1. It then pins down several things. The only window shown is recoverDialog. There are two rows, newest first by content. The older row begins with the locale short-format time. The buffer's pulse byte is 0x25. Recover is still enabled, and unsaved-2.40t still exists. The fixed epoch times keep the ordering independent of when the test runs.